The Start page has no way to show the user how far along setup is. In particular, it cannot tell whether the Senvik companion app is installed. The page should show setup progress, including that app's install state, and stay current when the user installs the app without lagging the UI.

The controller exposes status for health, session hooks and Strell, each with its own fields, and one shared changed() signal that observers use to re-read values. Nothing reports Start page progress, so the page has no summary to show. Most of that progress can probably be derived from state the controller already holds. Whether the companion app is installed is different: it is an external lookup that may touch the filesystem or the system, and the UI must not wait on it.

My plan is a const startProgress() accessor that returns a StartProgress value. The app-installed bit is cached in a mutable senvikAppInstalled_. The accessor starts lookUpSenvikApp() on a worker, at most once every few seconds, throttled by senvikAppLookup_, a steady_clock time of the last lookup start. When the worker returns a different answer, changed() fires so the page refreshes. I prefer this over a polling timer or a blocking check in the getter, because the getter stays cheap and idle controllers do no work. Keeping the fields mutable lets the accessor stay const like the other readers.

There are a few edge cases. The first read has no lookup time yet, so it must start a lookup and report not-installed until the result arrives. Repeated reads inside the throttle window must not start more lookups. changed() should fire only when the answer actually flips, so re-reads do not loop. The work itself goes in StartProgress.cpp, and StartProgress.h needs to be created. Tests should pin the throttle, the first-read default, and that a change in install state emits changed() exactly once.